A new script, scripts/record_farm.sh, spreads a recording range across hosts over SSH. It is not yet part of the command-line test that checks every script's help ending and its one-line, status-two reply to mistakes. It should be held to that same contract.

The test HelpEndsWellAndMistakesGiveOneLineAndStatusTwo runs through a table of scripts. Each entry has a name, a path and a list of faulty argument sets. The test checks that help ends well and that a mistake gives one line and exit status two. Scripts such as release.sh, fuzz.sh and damaged_data.sh have entries, but record_farm.sh has none. So nothing stops it from drifting away from the convention the other scripts keep. Its real SSH behaviour is covered by its own test, which starts a loopback sshd. That test does not cover argument mistakes.

I'll add one entry to the table rather than write a separate test, since the table already expresses the shared contract. The faulty arguments should be "--host", "here", "--path": a host is given, and then --path comes with no value. This mirrors how damaged_data.sh ends with a valueless "--record". The script still needs a look to confirm that it takes --host and --path and that it reports a missing value in one line with status two. It also needs a look to confirm that it rejects the arguments before it tries any connection.